The settings file is read and written as UTF-8 unconditionally. When config.ini is kept in another character set, names and values are misread. A chosen sound path holding characters that file cannot represent gets written mangled, and the next start points at a sound that does not exist. Reading and writing the settings document should follow the file's own encoding. A value that cannot be represented must be refused rather than stored damaged. When the sound path cannot be saved, the user should be told, and the previously stored path should remain in effect.

Right now every conversion in the document code is hard-wired to UTF-8. The free `decoded` helper builds a UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a BOM inside a line stays a character. `parseLine` uses it for section and key names and `value` uses it for values. `setValue` goes the other way with `toUtf8()` on section, key and value, and the free `normalisedName` round-trips through `toUtf8().trimmed()`. `toUtf8()` cannot fail. A string containing something the file's real encoding cannot hold is therefore silently turned into bytes, and nothing tells the caller the stored text differs from what it was given.

I want the encoding to be something the document is handed rather than something it assumes. I'll define a small codec interface with `decode` and an `encode` that returns an optional, so failure is a first-class result. UTF-8 becomes one implementation, reachable through a static `IniCodec::utf8()` that holds a single instance. Its `decode` keeps the existing BOM comment and decoder flags, so UTF-8 reading behaves as before. Its `encode` uses a `QStringEncoder` and reports failure when `hasError()` is set. For UTF-8 that probably only happens with unpaired surrogates. The document stores a pointer to the codec it was built with.

I could have added an encoding enum or pushed a `QStringConverter::Encoding` through. But Qt's converters cover few legacy charsets, and an interface lets a caller plug in whatever can actually read the file. It also lets a test supply a deliberately narrow codec.

Because names and values now depend on per-document state, `parseLine` becomes `const` and `normalisedName` becomes a member. If the name cannot be encoded, `normalisedName` returns an empty `QString`. Such a name has no byte form in the file, so it probably never matches a real section or key, though I should check how the lookups use it. In `setValue` all three pieces are encoded first, and if any fails the function returns false before touching `m_lines`. The existing checks on `]`, `=`, `[` and line breaks then run on the encoded, trimmed bytes as before. One easy trap is the re-parse at the end of `setValue`. Rebuilding with `IniDocument(toBytes())` would silently fall back to whatever the default is, so it must pass `*m_codec` along. The BOM check in the constructor still compares against `utf8Bom`, which I'm leaving alone.

Outside this file, the settings layer needs to pick the codec for config.ini and offer a way to ask whether a path can be stored. `Commandopen_Click` should only call `iniwrite` when that answer is yes. Otherwise it should call `reportProblem`, explain that the next start keeps the old sound, and still play the chosen file for this run. Building `Moduleini` is worth moving into a shared `programSettings()` so the entry point and anything else that reads settings agree on paths.

Tests should pin several things. With the UTF-8 codec, behaviour is unchanged, including a key that starts with a BOM reading back intact. With a stub codec that refuses some character, `setValue` returns false and `toBytes()` is byte-for-byte what it was. Values and names are decoded through the supplied codec, so a stub that maps bytes differently shows up in `value`. After a successful `setValue`, later reads still go through the same codec and not a default.